Planners can't say how many people a shift's slots may hold at most. The search lets a slot hold only the shift's 人数, or its ideal headcount. A planner who wants more on a shift has no way to allow it. Add a per-shift 最多人数 (most people), read from databases that have it, with older files still loading.

Today the Objectives struct holds wishes, fairness, forbidden successions, the day marks and the ideal headcounts keyed by banci.idid. The search may fill a slot up to its 人数 or its ideal on purpose, and no higher. I am adding a second per-shift map, most, keyed the same way, that holds the planner's 最多人数 from version 5. A shift with no entry falls back to its 人数 and its ideal headcount. I am not folding this into IdealHeadcount, because the ideal is a target that is weighed, while 最多人数 is a plain ceiling. Keeping them apart leaves the ideal's meaning as it is.

The reader has to skip the column for a version-4 file, and the doc comment should say so. On the planning side, PlanningData gets its own most map and a mostOnSlot helper that takes the largest of 人数, the ideal where it weighs, and 最多人数. A test should load a version-4 file and get an empty map. It should also check that a 最多人数 below 人数 does not lower the ceiling, and that rows naming a deleted shift are dropped.